Another program of ours can talk to the same HID controller while we do. Its request can land between our feature report and the reply we read back, so one side gets the other's answer. Each request and its reply should happen as one unbroken turn, and the tests need to be able to see that.

The fake connection in the tests records only what setFeature sends and how many getFeature calls succeed. It cannot tell whether a request and its reply were bracketed as one exchange. The connection interface is gaining beginExchange and endExchange, with empty defaults. The hidapi backend holds a lock on the node between them, and the recording wrapper forwards them. So the fake has to override both and write every call, in order, into the link's new calls string: "[" for begin, "S" for setFeature, "G" for getFeature, "]" for end. Set and get log their letter first, before the m_closed and fail checks, so failed attempts show up too.

Tests should pin down a few orderings. exchange with a reply gives "[SG]". A writeProperty followed by readProperty stays inside one bracket. A property that is written and never read is closed before the next exchange starts. An early failure still reaches "]", since the guard's destructor handles that. The exact strings have to be checked against the real call sequence, probably including the pace and retry paths.